The message pop-up that rises from its anchor against the main window grows as tall as its page. A long message pushes the title line and close button off the screen or out of the window, and the page cannot be scrolled. The pop-up is also hard to use without a mouse. Screen readers do not announce it as a notification and do not read its title or text. It cannot be reached or closed from the keyboard. Setting a display time of 0 while it shows closes it at once instead of keeping it open.

I want the pop-up to stay within the visible room, with a long page that scrolls. I also want it to work fully with the keyboard and with assistive tools.

Right now `sizeHint` returns the header plus `m_pageHeight` plus the footer and margins with no upper bound. `OnContentHeightChanged` sets the view's minimum height to the whole page height. `resizeEvent` forces the widget back to that hint. The pop-up's last row sits on the anchor's top row, so a tall page grows upward until the title line and close button leave the screen. Nothing limits the view, so nothing inside it scrolls.

I'll split the non-page part of the size into `FrameHeight()` and add `MaximumHeight()`. That is the room from the top of what can be seen of the parent, mapped from the screen's available geometry, down to the anchor's top row, and never more than the available height. Without a parent it is just the available height. I'll keep a floor of the frame plus 20 pixels so the title line, the footer and a line of the page always show. `sizeHint` becomes the smaller of the natural height and that maximum. `FitPage()` sets the view's minimum height to the part of the page that fits, and caps its maximum height when the page is cut.

The room depends on the parent's size and the anchor's place, not only on the page. So I'll run the fit and the `setFixedSize` from `UpdatePosition`, which every path already reaches, and drop the forced resize from `resizeEvent`. One alternative would be to clamp only in `OnContentHeightChanged`, but then the pop-up would go stale when the window resizes.

Scroll bars are the hard part. The web engine takes its attribute at load time, so the first time the page is cut I'll call `SetPageAttribute("ShowScrollBars", true)`. I'll wrap the HTML with `verticalScrollingHtml`, which adds a style that hides horizontal overflow, and reload it queued. While it reloads, the page may report height 0. An `m_reloading` flag makes me ignore non-positive heights so the pop-up doesn't collapse. `Load` clears the flag for a fresh message. I switch the bars on once per widget. A page that later fits again gets its full height and no cap, and nothing is drawn for bars it does not need.

For accessibility, I'll make the title and footer `LinkLabel`s and register the widget as a notification through `RenewAccessible`. The pop-up's accessible name becomes the message title, falling back to the window name stored by `SetAccessibleNames`. Its description, and the view's, becomes the plain text of the message. The title label's name becomes the plain text of "Messages (n)". `SetAccessibleNames` now names the page instead of the title label. It leaves an existing title name alone when one has been set. Tab order follows the reading order: title, close button, page, footer. The close button gets tab focus. Escape closes the pop-up. `TakeFocus` remembers which outside widget had focus, and `closeEvent` gives focus back to it only if focus was inside the pop-up and that widget is still visible. A `QPointer` keeps this safe if the widget is deleted.

`SetDisplayTime` with 0 or less must stop a running timer. Otherwise an interval of 0 fires at once. The header needs the new members, overrides and includes. The tooltip base and the fake page in the tests need their counterparts. Tests should check these things:
- A zero display time set while the pop-up shows keeps it open with the timer stopped.
- A very tall page keeps the pop-up within the room and the available height, with its top on screen, sets `PageScrolls`, turns on the scroll-bar attribute and reloads once.
- A page that fits is shown whole.
- The head insertion of `verticalScrollingHtml` works for an existing head, a missing head and plain text.
- Escape, tab order and focus return behave as described.